The preview calculation entry point has grown into one long function. It scans and samples every data series, builds a job per condition, evaluates all points in parallel against a deadline, and writes the results, all in a single body. That makes it hard to read, review and test one phase at a time. I want the same behaviour in clearly separated steps. The shared parallel-for helpers are also moving out of the calc area to a more general home, and this file has to follow them without any change in what the preview produces.

Today RunPreviewCalculation does everything in one body. It calls readPanelValues if set, takes the axis settings, then walks v.DataSeries.items. Each series goes through ScanSeries, with a warning on TooLarge and a skip on anything other than Ok. A SampledFile is appended to a deque and sampled, and a deque of PreviewJob is filled, one per condition from ConditionsOf. Next it flattens every job's points into a Task list and runs EvaluateCurvePoint across ResolveThreadCount(hooks.threads) threads, marking jobs late past the deadline. Finally it calls FinishJob in order, skipping late jobs and breaking out of a data file's remaining jobs when a write fails. It returns whether anything scanned.

Nothing here is wrong. The problem is shape: planning, evaluation and writing share a scope full of locals, so the boundaries between phases are implicit. I'll split it into a planning step and an evaluation step, both inside the anonymous namespace next to FinishJob. The public function stays as a short sequence: read panel, take axis settings, plan, evaluate, write, return. The writing loop stays in RunPreviewCalculation, because its break-on-failure rule is the user-visible policy and reads best at the top level.

The state the two steps share is anyScanned, the files deque and jobsPerFile, so I'll group them in one plan struct. Jobs point at files and tasks point at jobs, which is why deques are used, for stable addresses. For that reason I'll have the caller own the plan and pass it by reference rather than return it by value. A moved deque probably keeps its elements in place, but I'd rather not lean on that when the pointers are the whole point. The struct keeps the comment about stable addresses.

Some edge cases must come through unchanged. anyScanned becomes true as soon as a series scans Ok, even if SampleDataFile then fails, and in that case no job list is added for it. The break in the write loop leaves only the inner loop over one data file's jobs, so later data files are still written. Late jobs are skipped, not written. The evaluation step needs p and hooks but not v, so it shouldn't take the view state. The include also moves from the calc parallel header to the numeric one. Other users of that header probably need the same switch, and I still need to check that ResolveThreadCount and the parallel-for keep their signatures there.

Tests should show this is a pure restructuring. With several data series and conditions, preview output must match what it was. The result is false when no series scans, and true when a series scans but fails to sample. The too-large warning still fires with the series path. A job past the deadline produces no output. A write failure in one data file skips only that file's remaining conditions. Running with one thread and with many should give identical values.